The synchronised thread timer treats its OnTimer call as finished as soon as the handler returns. A handler that spreads its work over later turns of the event loop can therefore overlap the next call, even with a long interval. The monitor poll needs exactly this: it should run one transaction per turn so user actions can interleave. Such a handler needs a way to hold the call open until its work completes.

Today CallSynchronised queues the handler onto the GUI thread. It marks the pending call Done right after handler(this) returns, and only then wakes the timer thread. Nothing lets a handler say it is still busy. If the monitor handler reads one value per event-loop turn, the timer sees completion at once and can fire again mid-pass. I'd rather not make the timer thread wait on something else, because the destruction path must never block on a thread that waits for the GUI. So I'll have the handler ask the timer for a completion function while it runs. I record the current pending call during the handler and mark it Deferred. CallSynchronised then skips setting Done. The returned function later sets Done under the signal lock and notifies, so the existing wait-or-terminate logic stays as it is. The pending-call struct moves out of the function so the member can hold it. Called outside a call, the method returns a no-op function, never an empty one.

Tests for the timer should pin down two things. With a 5 ms interval and a 60 ms single-shot completion, each call must begin no earlier than the previous completion. Deferring outside a call must hand back a callable that does nothing. The engine side then starts a stepwise pass with that function, and the ksvctl runner calls PollMonitor directly.